The tests for the extended static and button controls never check how icons are drawn. That covers which icon a button shows when normal, hovered, pushed or checked, and where a static control puts its icon next to the text or centred. Tests need a simple way to make a solid-coloured square icon, so drawn pixels can be counted and located exactly.

The shared test helpers have pumping and pointer utilities, and CentreOnScreen works out a window's screen centre, but nothing produces an icon. To test icon placement and state selection by pixel, I want an icon of one known colour that is fully opaque. Then a count over the control's rect gives exactly size times size pixels, or fewer when the icon is clipped, and the corner pixels show where it landed. A system or resource icon would have antialiasing and transparency, and its pixels differ by theme, so it cannot be used.

I build a 32-bit top-down-agnostic DIB section filled with the colour. The alpha byte is set to 0xFF and the COLORREF's red and blue are swapped into BGRA order. I pair it with a monochrome mask filled with BLACKNESS so that every pixel is opaque, then call CreateIconIndirect. The icon copies the bitmaps, so I delete the mask and colour bitmap afterwards. The caller owns the icon and destroys it, and the header comment says so. The new tests should pin the left-of-text and clipped-centred placement for the static control, and the per-state icon choice for push, check box and radio buttons.